The CLAP build and the VST2 build each answer the plug-in's private meter and headless requests with their own copy of the logic, and the copies have drifted. The CLAP side does not handle injected meter readings (qxHeadlessSetMeters), so headless tests cannot drive its panel the same way. Both formats should answer these requests identically, from one place.

Right now ClapPlugin::privateRequest checks onMainThreadNow and then handles QX_METER_INDEX by taking a MeterReading from model_.meters() into a QxMeterReadout. It passes QX_HEADLESS_INDEX straight to panel_.headlessRequest. LimiterEffect::vendorSpecific does the same work by hand, plus one extra step: for qxHeadlessSetMeters it checks the request's size field and stores the reading into the model's meters. It also returns 0 when there is no panel. I am moving all of this into one PrivateChannel::answer(model, panel, index, command, ptr) under module/. Each format then only adds its own guard. CLAP keeps its main-thread check and passes &panel_. VST2 passes its possibly-null panel, so answer has to keep the null-panel and null-ptr refusals that the VST2 copy had. Injected meters then work through CLAP as well, and neither file needs core/PrivateRequests.h directly any more.

While I am in this file, loadState's buffer is one byte longer than StateBlob::kSize, only so it can refuse a stream longer than a record. A newer version's record declares itself in its header, so I read just a record's worth and leave a short record to the model and a newer version to the header check. The test that appends a zero byte and expects a refusal no longer matches this, so it goes. The damaged, truncated, empty, null-stream and chunked round-trip cases stay. The session helpers become saveState and loadState to match. A test should also cover injecting meters through the CLAP path and reading them back.